The same capped body-reading loop, which stops once more than a limit of bytes has arrived, is written out twice: in the local POST route helper and in the upload reader. Small ASCII text helpers are also duplicated across modules. One shared version of each is wanted so the size limit behaves the same everywhere.

Today `post_local` and `read_limited_body` each build a string through the content reader. Each returns false from the receiver the moment `body.size() + length > limit`, then throws its own error: `HttpError` 413 in one, `UploadRejected` 413 in the other. The loops are identical, and `BodyChunkReader` is declared on the upload side only. I am moving the loop into the http header as a function that takes that reader type and a limit and returns an optional string. Nullopt means the limit was passed. Each caller keeps its own error type and message. The upload header then aliases `http::BodyChunkReader` instead of redefining it, and includes the http header.

While I am at it, `ascii_lower` and `trim_ascii` go into the shared text module. The new `ascii_lower` folds only A–Z instead of calling `std::tolower`, which for plain ASCII input should not matter.

Tests should cover these cases. A body of exactly `limit` bytes is kept. One byte over gives nullopt and stops reading. An empty body yields an empty string, not nullopt. Chunked input is counted across chunks.